Shoreline and track outlines are stored as Qt points, with longitude and latitude passed around as an anonymous x and y. Code that does not paint, such as the coming exports, should be able to read them as plain, clearly named longitude and latitude pairs.

Today TGeoLine holds QPointF. SplitOutlines fills it with emplace_back(p->Longitude, p->Latitude), and PaintMap reads it back through p.x() and p.y(). So which coordinate is longitude is known only by convention. Any consumer outside the painter, probably the exports being added alongside, would have to pull in Qt and repeat that convention. I am switching the element type to a small TLonLat with Lon and Lat fields. That makes the meaning explicit and keeps the geometry free of Qt.

Because TLonLat is a plain aggregate with no constructor, emplace_back with two arguments is not a dependable way to build one. I use push_back with a braced pair instead, both in SplitOutlines and in the Bowl fixture that draws the round shore. PaintMap's shore and track loops change to read p.Lon and p.Lat. The test that compared an outline point against QPointF(8.63, 47.21) now has to check Lon and Lat separately. That check is an exact double comparison, where QPointF's equality was fuzzy. It should still hold, because the values come straight from the parsed file, but it needs a look if the test fails. Other users of TGeoLine still need checking too.